Work handed to the main thread from other threads cannot be cancelled today. Every action goes into one application-wide channel, so an action queued for a window or controller still runs after that object is destroyed, reaching into state that no longer exists. An object that takes work from other threads needs its own queue for main-thread actions. The queue runs actions in the order they were queued and silently drops whatever is still pending when its owner goes away. The existing helper for posting to the main thread, with or without waiting, must keep working exactly as before.

Right now performOnMainThread hands the action to QMetaObject::invokeMethod on QCoreApplication::instance(), using a queued connection or, when the caller waits, a blocking queued one. When a caller on the main thread asks to wait, the action runs inline, because a blocking call to itself would deadlock. The problem is that the application object is the only receiver. Nothing that belongs to a particular owner can take its pending actions back, so a lambda that captured `this` runs later against a dead object. I want an owner to hold a queue whose pending work goes away when the queue does.

My plan is a MainThreadQueue with a private QObject, Receiver, that lives on the main thread (moved there in its constructor). The actions themselves go into a deque guarded by a mutex, and for each action I post one custom event, using a registered event type. When an event arrives, the receiver pops the front of the deque and runs it outside the lock. Because each event takes whatever is at the front rather than carrying its own action, the order stays the deque's order even if two threads post their events in a different order. When the receiver is destroyed, Qt removes the events still posted to it and the deque dies with it, so leftover actions are dropped without running. Other event types fall through to QObject::event. An event that finds the deque empty is simply consumed.

For waiting, I stop relying on a blocking queued connection. Instead I queue a wrapper that runs the action, sets a flag under a local mutex and signals a condition variable, and the caller waits on that. Waiting on the main thread still runs inline, and not waiting always queues, which matches today's behaviour. performOnMainThread keeps its signature. It forwards to an application-wide queue that is created by Q_COREAPP_STARTUP_FUNCTION on the main thread when the application object is built, so it exists before any worker can use it. That queue is never freed, because it serves the whole run. Owners that want cancellation will probably move to their own queue; I still need to look at which callers that should be.

The test should queue several actions from a plain std::thread without waiting. It then runs the main loop in short slices and expects them in order 0, 1, 2. After that it queues one more, destroys the queue before the loop runs, runs the loop again, and checks that nothing else ran. The existing test, where a worker waits while the main thread runs the loop in slices, should keep passing through the new waiting path.